When `ftp_proxy` or `ALL_PROXY` is set in the environment, the FTP login that fetches the IP lookup configuration has to go straight to the configured FTP server. It must never be routed through that proxy, because the login carries the FTP credentials. Today nothing pins this down. I want a test where the environment names a proxy and the config still loads from the real server, with no connection ever reaching the proxy.

`LoadIpLookupConfigByFtp` on `ip::AddressSources` logs in to an FTP server and reads `GetIpUrl` from the config file there. The existing tests run it against a Python FTP peer in plain and TLS-required modes. None of them sets proxy variables in the environment. If the FTP client picks up `ftp_proxy` or `ALL_PROXY`, the login and password would go to whatever host those variables name. The router test in the companion change takes the same stance: local credentials stay off the proxy, while internet lookups still honour it.

The test reuses the setup of the plain-server test. It writes `FtpIp138Config.ini` and a Log directory, starts the server, and writes the library that points at it. It also starts a `LoopbackHttpServer` to act as the proxy and points `ftp_proxy` and `ALL_PROXY` at it through `ScopedEnv`. `no_proxy` and `NO_PROXY` are both cleared, so a loopback exemption inherited from the environment cannot make the test pass by accident. A proxy on loopback is still a proxy as far as the client is concerned.

The expectations are three. The load returns true, `IpLookupUrl` is the value from the served file, and `proxy.connectionCount()` is 0. Counting connections rather than requests matters here. An FTP client might open a raw tunnel or send a CONNECT that never shows up as an HTTP request. Like its neighbours, the test skips when pyftpdlib is missing. If the FTP path honours the environment today, the production side needs an explicit no-proxy setting on the FTP connection, and that still needs a look.